Backing up or shrinking the logs of a whole instance, which can hold up to 32,767 databases, is slow, and the finishing work makes the window hang. Matching each checked name to the server's record row hashes every row on every run. The report table is built on the UI thread. The records query, about 1.5 million characters for a full instance, stays held by the query component after it has been read. The aim is to make large runs finish promptly and free that memory, with reports, matching and size texts exactly as they are now.

Today `RowsFor` builds two hashes for every run before it matches anything. One is keyed by each row's exact name and one by its case-folded name. Every checked name is then looked up in them. With tens of thousands of rows, that means a case fold and two inserts per row, even though the rows come back in the server's name order. The check list usually holds the names in that same order, so a walk in step would find almost every match with a single string comparison.

I plan to keep a cursor `next` into the rows. When `rows[next].name` equals the current name exactly, I take that row and advance the cursor. Any other name falls back to a lookup that builds both hashes lazily, the first time it is needed. After a hit from the hash, the cursor moves to just past that row, so the in-step walk resumes from there. A name matched only by case folding, a name in a different order, and a name the server no longer has all go through the hashes, so each still gets the same answer as before. A missing name leaves the cursor where it was. The lazy build depends on `exact` being empty and `rows` being non-empty, so an empty result never builds anything. The hashes are filled in the same row order as before, so the last row still wins on a duplicate key. I choose this over sorting the names or keeping a hash-only path with `reserve` alone: the walk in step avoids the hashing completely in the common case, and the fallback keeps the old semantics exactly.

Several smaller costs add up at this scale too. `Column` converts a Latin-1 name on every field of every row. I will have it take a `QString` and pass `QStringLiteral` names from the readers in `RunBackup` and `RunLogShrink`. `Seconds` and `HumanSize` go through `arg`. Concatenating `QString::number` with the unit gives the same text: the precision rule in `HumanSize` stays one decimal below 10 and none otherwise, and the units still stop at TB. In `MatchBackupRecords`, when there are no errors at all, I can return the records before grouping them by the 3013 terminators, since there is nothing to split.

In `ReadRows`, `query.Close()` leaves the huge statement text in the component until the next command runs. I will call `query.SqlClear()` on both the success path and the failure path instead. I still need to confirm that `SqlClear` also leaves the dataset closed, as `Close` did, so that nothing stays open across commands.

Outside this file, the report table should be built on the worker thread. The two click handlers in the main form will compute `Table(*report)` inside the worker lambda into a shared `ReportTable`. `ShowReport` will then take that table by value instead of building it on the UI thread, and the header needs the `report_table.h` include.

Tests should pin the matching edge cases: a list whose order differs from the server's, a case-folded name sitting among exact ones, and a vanished name between two found ones. Each must get its own row and result. A table of `HumanSize` inputs should fix the exact texts, from 0 B through 2048 TB, including the boundaries at 1024 and at 10 units. The outcome test should also assert that `qry1->Sql()` is empty once a backup has been read.